The `fpi-data import-paradox` command is only a placeholder. It prints that it is not ready and exits with 2. People who move from the old installation have no way to bring their existing tables (TestFam.DB, FpiBd.db, Result.db) into the new data directory. The command should take a source directory and a target data directory. It should copy every field and every record, turn the text into proper characters, and keep the result numbers. It must never touch the source files or overwrite existing tables. It should copy all three tables or none. Its exit codes should tell a damaged table apart from a missing, unreadable or unwritable file, or a file that already exists.

Right now `importParadoxCommand` ignores its arguments, writes "Команда ещё не готова" to stderr and returns 2. The real work of reading Paradox tables, decoding code pages and writing the result lives in the store layer through `store::importParadoxDirectory`. So this command only has to handle the command line and turn outcomes into messages and exit codes. I keep it thin on purpose. I am not parsing tables here, because a single store entry point can promise "all or nothing", and a loop over files in the tool could not.

The command takes exactly two arguments, the source and the target. With `wantsHelp` it prints the help to stdout and returns 0. With a wrong number of arguments it prints the help to stderr and returns 1. The help text in Russian spells out the contract. File names match regardless of case. Text is decoded from the table's code page, and NN numbers are kept. The source is only read, and existing tables are not replaced. On success I print each imported file name with its row count, casting the count to long long for printf. On `store::ImportError` I print the message plus "Ничего не перенесено." and map the cause: `DamagedTable` gives 1, and anything else, such as a file access problem, gives 2. Only ImportError is caught; other exceptions still propagate.

Tests should pin down several things. Help goes to stdout with code 0. A wrong argument count gives code 1. A damaged table gives code 1, a missing source file gives code 2, and an existing target table gives code 2. After any failure the target directory must be left with no partial tables. Success should list all three files with their counts.